Print-frame code ported from the desktop parameter screen cannot run against the host today. A control has no link to the control that holds it, so it cannot find its form. There is also no parameter form that owns the caption bars opening a group of fields. The host should model that form and let code add group separators to it before a given data field, each with its caption, text and flag. Code should also be able to walk from any control up to its form, as GetParentForm does. Tests should then be able to inspect the separators a script made, in order.

Right now TWinControl is only a TObject with a virtual destructor. It has no Parent, so there is no chain to walk. Nothing stands for the parameter form or for a group separator frame. I'll give TWinControl a non-owning Parent pointer that defaults to nullptr, since a form has no parent. GetParentForm then follows Parent until it reaches a control with none. It returns that control, which is the control itself when it has no parent, and it returns nullptr for nullptr. It returns a TWinControl*, so callers who need the form type have to cast. A Parent chain that loops back on itself would never end, and I'm not guarding against that.

For ownership, the form should own its separators, the way the desktop form owns the frames created on it. TnFrmVisual keeps a vector of unique_ptr and exposes it read-only through GruposSeparadores. I'd like creation to be possible only through the static Create(form, campo, caption, texto, flag). A private constructor won't work, because make_unique needs a public one. So the constructor takes a private passkey struct, Chave, and only the class can build one. TnFrmVisual befriends TnFraGrupoSeparador so Create can push into grupos_ and hand back a reference to the stored element. Refresh does no drawing; it only records that it was called, so a test can check for it. A web-mode switch in uicore probably goes along with this for code that branches on web versus desktop.

Tests should pin down several things. Create appends separators in call order and keeps campo, caption, texto and flag exactly as given. The reference it returns is the element stored in the form. Refreshed starts false and turns true after Refresh. GetParentForm returns nullptr for nullptr, the control itself when it has no parent, and the top of a chain several levels deep.